When the wired configuration is exported to XML, the rule for a slave's Enable_Node flag is hard to read. A slave with only some of its records checked shows the mixed state, and it should export as disabled. Only a fully checked slave, or one with no check information, should be enabled. The rule needs to be stated plainly so later edits don't quietly change which nodes come out enabled.

Save_XML_Conf_Wired builds a temporary optional with a conditional expression. It yields checks.slaves[i] when the index is in range and std::nullopt otherwise. It then sets Enable_Node to true when that optional is empty or holds CheckState::Checked. The result is correct, but the mixed state's handling is implicit: it falls out of the equality test against Checked. Someone reading it could easily think a partially checked node should still count as enabled. I'd rather compute a named nodeEnabled boolean directly, with the same three conditions spelled out: index past the end of checks.slaves, an entry with no value, or a value equal to Checked. I'll add a comment saying that mixed counts as unchecked. The output must stay the same for every input, because this is about intent, not behaviour. I'll also include <algorithm>, which the file probably relies on only indirectly now.

A test should cover five cases and check the Enable_Node value each time. It should cover a checks list shorter than the slave list, an empty optional entry, a Checked entry, an Unchecked entry, and a mixed entry. Only the first three should come out enabled.